The installer can only write its registry key for the current user, under HKEY_CURRENT_USER, so a machine-wide install for everyone on the computer is not possible. I want a per-machine option, /ALLUSERS, that records the install under HKEY_LOCAL_MACHINE and needs administrator rights. Per-user install, /CURRENTUSER, stays the default. A failed install must still roll back cleanly and report the right key by its full name.

Today RegistryKeyItem writes only to HKEY_CURRENT_USER. Do reads the old values with ReadUserRegistryKey, writes with WriteUserRegistryKey, and names the key in errors through UserKeyName, which hard-codes the "HKEY_CURRENT_USER\" prefix. Rollback uses the same calls, plus DeleteUserRegistryKey. I could add a second item class for the machine, but that would copy Do and Rollback. Instead I give the item a platform::Scope that defaults to kCurrentUser, so existing callers keep working unchanged. Do and Rollback then go through scope-aware registry calls. I replace UserKeyName with RegistryKeyName(scope, key), which builds the prefix from platform::RegistryRootName. UserKeyName stays as a thin inline wrapper so other callers probably need no edits.

The platform layer has to follow. On Windows, machine keys must open in the 64-bit view, or a 32-bit build's writes end up under WOW6432Node. The POSIX file-backed registry has to hold both roots in one file, keep keys apart by scope, and write the machine root only with administrator rights. The switch parser must reject /ALLUSERS together with /CURRENTUSER. Tests should check that a kAllUsers item writes, restores and deletes only the machine key, leaving a same-named user key alone. They should also check that error and rollback messages name HKEY_LOCAL_MACHINE, and that a non-administrator write fails with an error naming the key.